The tab-building routine in the Quintello window has grown into one long function. It builds the "Selezione" number board, the "Elenco" combination list and the "Coppie" pair list inline, then adds all three tabs and the bold "ELABORA" corner button at the very end. That makes it hard to read or change one page without wading through the others. I want each page to be constructed on its own, so the top-level routine only shows which tabs exist and in what order. The UI must look and behave exactly as it does now.

Today buildTabs creates ssTab1_ and then works through three page sections in sequence. A comment introduces each one: the "Selezione" widget holding fg90_ and its board buttons, the "Elenco" page with comboN_, fgCC_ and its buttons, and the "Coppie" page with fg9090_ and the "Aggiunge previsione" row. Only after all three exist does it call addTab for each, then build Command27, set it bold and install it as the top-right corner widget. The page-local variables (selezione, elencoPage, coppie) live to the end of the function only so the tabs can be added there, which is why the function is long and coupled.

I'll pull each page into its own member that returns the page widget: buildBoardPage, buildCombinationPage and buildPairPage. Each needs a declaration in the class header next to buildTabs. buildTabs then creates ssTab1_, adds the three pages in the same order with the same titles, and builds the ELABORA corner button as before. A free helper isn't a good fit, because the pages assign member pointers like fg90_, fgCC_ and fg9090_, connect slots on this, and the code already uses a build* member style for sections of the window.

The one ordering constraint is that each page is parented to ssTab1_ at construction. So ssTab1_ must be assigned before the page builders run, and it is, since the addTab calls come after the new QTabWidget. Evaluation order inside the addTab calls doesn't matter, because each builder runs fully before addTab takes its result. Keeping the corner button after the tabs is harmless. setCornerWidget doesn't depend on when the tabs were added, and the button is still parented to ssTab1_. The section comments move up to sit above the new functions. Any code that later relies on the order of member initialisation, for example something filling fg90_ after buildTabs returns, still sees the same state, because everything is built before buildTabs returns.

A test should pin down that ssTab1_ has three tabs, in order "Selezione", "Elenco" and "Coppie". It should also check that the corner widget is the bold "ELABORA" button named Command27, and that fg90_, fgCC_, comboN_ and fg9090_ are non-null and live inside the matching tab pages.